The progress window for a transfer can show the file in hand, but not how far the whole task has got. It should show how many files and bytes the task covers and how many are done. Without that, a long recursive upload gives no sense of how much remains.

The upload task builds a tree of nodes before it walks it. Each folder is filled by BuildLocalTree, and the top-level nodes are collected into `top`. Nothing adds up that tree, so the whole-task totals have nothing to start from. I am adding a recursive count over a node list that sits beside the other tree helpers. A Collection adds only what lies below it, so folders do not count as files. Any other node counts as one file, and its size adds to the byte total. A size that is zero or negative counts as zero, so an unknown size cannot make the total go down. I give the count the same shape as the tree walk rather than keeping running sums in the walk, because the totals have to be known before the first file moves.

The count is only as good as the listed sizes. A single file picked in the pane may come without a size, so UploadTask has to stat a regular file whose size is not above zero and set its size before counting. The walk must then report every file it settles, skipped or put, so the done counters reach the total. A test should check that nested folders count only their files, that an unknown size adds zero bytes, and that an empty list gives zero for both files and bytes.